The measurement tool's second, literal-reading pass does not give comparable numbers. Its long jobs can outlast the queue lease, so the copy stops printing mid-run. Resetting only print.status also leaves the jobs marked as delivered. Both passes should print every job, with the lease kept as the service keeps it.

At present Measure calls store.Prepare() once per database and never renews the lease after that. In the set-based pass the jobs are probably short enough to finish inside the term. The literal pass reads rows one by one and takes much longer, so the lease can expire partway through. Fenced then finds zero rows, and the copy throws ELeaseLost ("its lease expired, or another copy took it") and prints nothing more. The fix is not to lengthen the term or to re-prepare before every job. I want the tool to renew the lease in the background, the same way the service does, so the measured cost includes the real renewal overhead. I will keep Prepare once per database and start background renewal right after it, and I need to check that the store's RenewInBackground does run for the whole of Measure.

The second problem is in Run. Between the passes it only sets print.status back to 'no'. The delivery state in vx26_delivery still records the jobs as printed, so the literal pass would probably skip them or treat them as already done. That makes the two cost sets incomparable. I will clear that table in the same Load statement. A check should confirm that set and literal have the same number of jobs, and that no literal job ends on a lost lease.